The comment in TileSideFor explains the tile side by saying that a change of window size reshapes about (width + height) / side tiles. Size changes now fall mostly on the edge strips, so that explanation is misleading. It should name the kind of change the tile side is really balanced against.

TileSideFor computes the ideal side as the square root of the area times (kTileBalance / rectangles) to the quarter power. It keeps the current side if the ideal lies within kTileSideSlack of it. It never goes below LeastTileSide. The comment above the formula justifies it by cost: a resize reshapes about (width + height) / side tiles, and each costs the server its rectangles squared plus the rectangles of the window beneath. The widget comment now says no shape holds more than a tile or a piece of an edge strip, and a size change mostly reshapes the strips. Edge pieces have their own sizing, EdgeLengthFor, tested on its own. So resizing is no longer what this side trades off. The cost model still fits changes that move the figure's lines across the tiles, so I reword the comment to say that.

The arithmetic stays as it is, so this is documentation only. The tests should still pin the sides TileSideFor returns: 512 for sparse full-screen figures, 256 for a 4K step-3 grid, and the kept-versus-changed slack cases. Separately they should pin LeastTileSide, at 64 for 1920 by 1080, and the edge lengths.